When a command run from the report designer window fails, for example a preview of a template with an unknown field or an unclosed "[", the exception escapes the Qt slot and can bring the program down. Failures should be shown to the user in an error message, and the window should stay open with its edits intact.

Right now the designer's slots, the band menu entries, preview, add object and delete, are plain lambdas. Anything thrown by m_edit, Refresh or PreviewTemplate goes straight out of the slot, and Qt does not handle exceptions that leave a slot. The main module's TDMm::run already catches std::exception and shows it, but it lets every other exception through. I want one shared helper in the messages code that runs a command, catches std::exception (showing its what()) and anything else (showing "Неизвестная ошибка"), and shows the text through IMessages with MsgIcon::Error. It returns true on success and false on failure. The call to messages.show gets a try of its own, so a failing message box cannot throw out of the slot either.

In the designer, a small guarded wrapper takes the place of each raw lambda but the one for Save. I prefer that to pasting a try block into every connect. TDMm::run also gains a catch(...). A test should check that the helper returns true on success, and that for a std::exception and for a non-standard throw it returns false and shows the right text.